The threshold-edge tests name a step constant as a twelfth of an inch, but its value is 1/120 ft, which is a tenth of an inch, the same unit the .1IN depth code uses. Anyone reading the table of cases is told the wrong step size. The comment on the `Log` helper also leaves out what the `words` argument does and words the `once` argument confusingly. I want the name to match the value and the helper's comment to describe every argument plainly, with no change to any test's data or outcome.

The step constant is built as `{1.0 / 120, false}`, so each place is 1/120 of a foot. A foot is twelve inches, which makes that a tenth of an inch, not a twelfth. The name `kTwelfthOfAnInch` is therefore wrong. It also clashes with the nearby depth codes `kTenthInch73` and `kHalfMm73`, which use the same 1.0/120 factor for the ".1IN" unit. Every row that uses the constant has a description saying "1/120 ft", so the rows are right and only the identifier misleads.

I'm renaming the constant to `kTenthOfAnInch` and keeping its value and flag exactly as they are. I considered writing the step inline as `{1.0 / 120, false}` in each row, the way the 0.1 m and 1 in rows do. But the named form is used in three rows and reads better than a repeated literal. A name that says what the value is also guards against the next person "fixing" the value to 1/144 to match the old name, which would quietly change what the cases test.

The rename has to reach every use. In the visible table that is the first two `kDoubtShare` rows and the first `kCandidateRounding` row. The constant is a `constexpr` in this test file, so it is probably not used anywhere else, but I'll search the project for the old name to be sure nothing breaks.

While I'm here, I'll fix the comment above `Log`. It currently says the depths go in records of up to 20 frames "unless `once` gives the frames a record". That doesn't make clear that a nonzero `once` switches to depth-once records holding `once` frames each. The comment also never mentions `words`, even though the rows pass `kRounded`, `kCut` and `kFloatCut` through it. The new wording will say that the code-68 words are made as `words`, and that depths are either per frame in records of up to 20 frames or given once in records of `once` frames. I'll check that against the helper's body before settling on it. The body itself stays untouched.

Nothing about behaviour should move. Each case's step, spacing, gaps, place count, start depth, direction, words, `once` and seed stay as they were, and so do the threshold values. The existing tests are the check: `EachLogIsReadAtItsStepAsTheThresholdsStand` should build unchanged and give the same results. No new test is needed, because a rename can only fail by not compiling.